Several unit test sources, including the MachineInfo tests, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Because of this, a formatting check over the tree reports these files, and any later edit picks up unrelated whitespace noise. I want these test files brought into line with the style, with no change to what any test checks. That way a format run leaves them untouched and real changes stay easy to review.

Right now the MachineInfo tests hold a few lines that are too long for the project's formatter. One is the "styles" entry in the case table of ListsAndStylesWithEitherLineEnd, which puts the name, the INI text and three expected lists on a single line. Another is the WriteFile call in LookupsStayInsideTheLists. In that same test, the comment after the SeriesText(2) check is not lined up with the comment on the LookupStyle(7) line below it. Other test files have the same kind of drift: long EXPECT_EQ calls, one-line helper bodies, and a struct squeezed onto one line. So this is a tree-wide formatting pass, not a fix in one spot.

I will re-run the formatter with the project's settings, probably the existing clang-format configuration, rather than wrapping lines by hand. The formatter's output is what the check compares against, and any hand layout would just get rewritten on the next run. The likely result is that the over-long case entry breaks into one initializer element per line. The WriteFile call breaks after its first argument, with the string on its own continuation line. The two trailing comments get aligned. None of this touches any value.

The one thing to watch is the string literals. In this file the formatter keeps each literal whole, so the INI contents written to disk stay byte for byte the same. In another test file, adjacent literals are reflowed, and I need to check that no concatenation boundary moves; that matters most where a hex escape sits right before a letter. The tests don't need new assertions. They must build and pass exactly as before, with the same cases and expectations, and a second format run should produce no further changes.